Combined steps that compare an integer with a constant have to give the same answer as the separate instructions, which compare as singles. Today the randomized test only uses small values and constants, so it never gets near 2^24, where singles stop holding every integer. A fast path that compared exact integers there would go unnoticed. The test should cover that range.

Right now the random test values are a small fixed set picked by `% 11`. The constant is either 0 or `Next(9) - 4`, so it stays between -4 and 4. Every one of these is exact as a single, so comparing as integers and comparing as singles always agree. The combined steps are about to compare with exact integers when the constant lies strictly within ±2^24. That is only correct because a single holds such a K and every integer next to it exactly. At K = 16777216 it stops holding: a value of 16777217 rounds down to 16777216 as a single, so "greater" comes out false. Exact integer comparison would say true.

I'm adding 16777217 as a twelfth random value, which means the switch takes `% 12`. I'm also letting the constant sometimes be 16777216 (one nonzero pick in twelve, roughly). Then the test hits the boundary and forces LoadOperate and PushOperateJump onto their fallback path through `Operate`. If that path were skipped or the bound were off by one, the results would differ from the separate instructions. The extra `Next(12)` draw shifts the random stream, which is fine for a randomized test. The test should check that this pair agrees for every ordering operator.